Two checks in the elbow tests do not test anything. In the field-grammar table, the " 12 " row has a joint-allowance expectation copied from an error message ("число звеньев: «x» не число"). A skip was added to hide it, so the joint parser is never checked on padded input. Also, the loop that is meant to confirm that the segments turn the axis by Beta works the end turn out from Beta and then adds it back up, so it passes whatever the core computes. Both checks should exercise the real parsing and geometry.

The table row for " 12 " expects "12" from ParseSegmentCount and "12.000000" from ParseSeamAllowance. Its joint column, though, holds an error string that belongs to a non-numeric input. Rather than fix the row, someone put a `continue` in the loop, and the comment next to it says the column "checks a word instead". The joint parser should read " 12 " just as the seam parser does. So the right expectation is "12.000000", and the skip has to go so that the row is checked in full. Non-numeric input for the joint field is still covered by the separate "x" expectation after the loop.

The turn check is worse. end_turn is defined as Beta / (2(N − 1)), and the test then asserts that 2·end_turn + (N − 2)·2·end_turn equals Beta. That is an algebraic identity, so the only thing it can catch is rounding. I want the end turn to come from the core itself. So I take std::atan of HalfTurnTangent(p, n), keep it in long double, multiply by the 2 + 2(N − 2) end-turn units, and compare the result, cast to double, with p.Beta to within 1e-15. Doing the arithmetic in long double leaves room for that tight tolerance, so a real error in the tangent formula shows up and rounding does not.

I keep the n values 2, 3 and 7. N = 2 is the edge case with no middle segments, where the two ends alone must make up Beta. I add SCOPED_TRACE(n) so that a failure names the segment count. The comment should say that each middle segment turns twice as far as an end, and that the core's slope corresponds to Beta / (2(N − 1)).